A log tab tells of its container streams through notifications: a failure per reason, and a "back" notice when streams run again. These notices pile up and contradict each other. After streams recover, the old "Failed to load stream web-1/app" toast still sits beside "2 streams are back". When a stream's reason changes, the earlier notice still names it under the old reason. The user should see only what is true now. A notice that names streams told of since should be reworded to leave them out, or removed when it names none. A toast that has already timed out should stay gone.

Today StreamNotices::update groups what changed since the last telling: failures are grouped by reason and recoveries go into one "back" list. It returns plain (failure, text) pairs, and the tab turns each one into a new toast. Nothing records which toast named which source. So a later notice about a source can only be added next to the earlier one, never replace it. The test shows this: the toast count only grows, to 2, then 3, then 4, and the stale failure stays on screen next to "2 streams are back".

I want one rule: a source is named by one notice at most. StreamNotices should give each notice it shows a key and remember, per source, the key that names it, along with each notice's failure flag, reason and sources. When update is about to tell of untold sources, it first takes each of them out of the notice that named it. A notice left with no sources is withdrawn. Any other touched notice is reworded with text built from what remains. update then returns changes of three kinds: Show, Reword and Withdraw, each with a key. I could have the tab dismiss and re-add toasts instead. But rewording keeps the toast's place, kind and time left, so Toasts needs a set_text that does just that and cuts the text to the same byte limit. The tab keeps a map from notice key to toast id in stream_toasts, so it can reword or dismiss the right toast.

There are edge cases. If the toast behind a notice has timed out or was cleared, set_text and dismiss return false. The tab must not show that notice again; it only drops the map entry. The test's last step checks this: after clearing, only "Stream web-1/app is back" appears, not the cleared "Stream web-1/side is back" notice. Rewording keeps the toast's kind, so a failure toast that still names other sources stays an Error.

The StreamNotices test should compare a compact form of each change (+key and ~key with text, -key alone). In it, a changed reason rewords the first notice and shows a new one, and recovery withdraws the failure. The tab test should check the full list of toast texts at each step. It should also check that the first toast keeps its id and Error kind after being reworded. After recovery only the Success toast should remain, and a stream that fails again should be dropped from the "back" notice. The header comment of the tab needs a line on withdrawing and rewording.